The service summary in the top panel, which shows the open ticket count, the oldest wait and the age colour, keeps its own one-second clock. It also has its own watcher on the main card canvas, and it reads the board's main card list directly. Its figures can therefore drift from the cards, and from the board's single ticking of ticket ages. The summary should follow the board's ticket data and refresh exactly when tickets age or the cards are rebuilt.

Right now ServiceSummary starts a private QTimer at a 1000 ms interval and creates a CardWatch on the main canvas, and either one calls refresh. refresh walks m_board.MainList and reads each record's Seconds. The board is moving to a ticket model. That model keeps one clock for all open tickets and signals ticked. The card records stop owning per-card timers, and their Seconds comes from the model. Keeping a separate timer here would re-read ages on a different beat from the cards. The card watcher duplicates something the board can announce itself. NewTicketHighlight is making the same switch to TF_Mainform::cardsChanged in place of CardWatch, so using the board's signal here keeps the two consistent.

So I connect TicketModel::ticked and TF_Mainform::cardsChanged to refresh, and drop both the timer and the CardWatch include. Inside refresh I take the model's tickets for CardLayout::Tab::Main by const reference. From those I compute the count, the maximum of ticket.seconds, and the colour through AgeColor. The check that skips redrawing when nothing has changed stays as it is. With no open tickets, the wait text is empty and the colour is an invalid QColor. A test should pin down three things: the count and oldest wait match the model's main-tab tickets after a tick, a rebuild that adds or removes a card updates the summary, and nothing redraws when the values are unchanged. The m_clock member probably needs removing from the header, and that still needs a look.